When a bitmap cannot get memory for a new size, it loses what it already held. A load that fails after the file's headers have been read can leave the bitmap emptied instead of unchanged. The library's own code also has no way to resize a bitmap and learn of a failure without first throwing away the current pixels. I want any failed load to leave the bitmap exactly as it was. I also want an internal resize that reports failure and keeps the old state. The public SetSize contract stays the same: on failure the bitmap is 0 x 0. ShrinkTo should document what a failed allocation leaves behind.

Today CBmp keeps its pixel state in loose members: m_DIB, m_DC, m_Bits, m_Width, m_Height and m_Stride. ResizeStorage returns early when the size is unchanged. Otherwise it first calls ReleasePixels, then writes the new size, and only after that tries AllocatePixels and AttachOwnDC. If either throws, it calls MakeEmpty and rethrows. The old pixels are therefore gone before we know whether the new ones can be made. The LoadBmp comment admits this: the bitmap is only preserved until the headers are read and the pixels are checked.

The root cause is that the resize works in place. Any failure part-way through has nothing to fall back on. The cure is to build the new pixel memory, the DC and the size in a separate holder, and to swap it in only once everything has succeeded. I could instead save the old handles and restore them on failure. That spreads cleanup across every path, though, and is easy to get wrong when AttachDC throws after the DIB already exists. A small non-copyable holder whose destructor frees its DC and memory lets the unwinding do the cleanup. It also makes the swap noexcept. I'll move TryAllocate, AttachDC and Release onto that holder in both platform files: the DIB-section one and the posix_memalign one. CBmp then just owns one of them, and its destructor can default. While I'm building pixels aside, I'll also give the holder a table of height + 1 row pointers, with the last entry just past the final row, so row addressing isn't recomputed everywhere. A size with no pixels gets neither memory nor a table.

The new flow has a few layers. MakePixels fills a holder for this bitmap's format and DC kind. Resize skips the same size, otherwise makes pixels aside and takes them. SetSize wraps Resize and calls MakeEmpty on any exception, so its public result on failure is still 0 x 0. MakeEmpty becomes a swap with an empty holder. ReadImage must build the whole image into a holder and take it only at the end. ReduceInto returns false, leaving the destination untouched, when it cannot write the destination's format (CBmp16). Otherwise it works the same way. ShrinkTo then empties the destination on a memory failure, as SetSize does. Every direct use of the old members has to move to m_Pixels, including DrawToDC, TextOut and DrawText.

Several edge cases need care. Negative sizes count as 0. A zero stride or zero height returns before any allocation, so no table is made. The byte count saturates at INT64_MAX instead of overflowing, and anything above kMaxBitmapBytes goes through the allocation-failure handler. That handler can now retry without the old pixels having been freed, which probably changes how much memory is in use during a retry. AttachDC can throw after the DIB exists, and the row table's new can throw std::bad_alloc after both exist. In either case the holder's destructor frees what was made. The documentation needs to list std::bad_alloc next to the SetSize messages.

Subclasses that called ResizeStorage with an explicit format will probably need a look. MakePixels now takes the format from GetPixelFormat and the DC kind from m_OwnDC. SwapPixels should be used only between bitmaps of the same format and DC kind.

Tests should cover the following:
- A load whose allocation fails, with no handler or with the handler refusing, keeps the earlier size, stride and pixel contents.
- Resize throws and leaves the bitmap as it was.
- SetSize failure yields 0 x 0 with no pixels.
- The same size is a no-op.
- Each rows entry equals bits + y * stride, including the entry at height.
- A zero-height bitmap has no table.
- ShrinkTo into a CBmp16 does nothing, and on allocation failure leaves the destination empty.